The fuzz harness for the radio link engine checks too little about reads. A read can report success after taking the wrong block, a truncated or garbled block, or a 0x06 in place of the radio's ident. Its image may also not hold the bytes it received. The radio's band can reach the band list, and the editors can be filled, before the read has succeeded. On the write side, success only needs an acknowledge of the last frame. I want the harness to reject all of these. It should also be able to drive a transfer deep into its block map, so faults there get exercised.

Today the harness replays the log and checks each frame as it goes. Reads must follow the read map's order, writes must carry TransmitImage's bytes, and a read success needs m_requests to equal the map size. A write success needs m_written to cover the write map, plus m_acknowledged, which only records that some burst since the last send contained a 0x06. Nothing records what the engine acknowledged during a read, what ended up in ReceiveImage, or when "band " and "decode" entries appear. An engine that took a block echoing the wrong address, or took the ident's band at once and pushed it to the view, passes.

I want a buffer, m_sinceSend, that holds all bytes received since the last frame sent, cleared on every send. When the read sends a lone 0x06, that buffer shows what is being acknowledged. If no request has gone out yet, it must be a whole ident: eight bytes starting "TQ-305". I keep the low nibble of byte 6 as m_identBand. Otherwise it must be a 20-byte 'W' block echoing the address asked for last, and I store its 16 data bytes in m_taken. Requests then need an ident taken, and the block before must be taken too. I compare ReceiveImage against what came over the line, not against the simulated radio's memory. A garbled data byte still forms a valid block that the engine may rightly take, so the line is probably the right reference.

The ident has an edge: a 0x06 before it answers a repeated handshake late. So until a band is known I drop leading 0x06 bytes before matching, and only then. The last read block keeps just some of its bytes, so the image check goes through readFills per offset. For writes I count a block as acknowledged when the next frame is sent: if the previous frame was a 20-byte 'W' and a 0x06 arrived after it, it counts. Success then needs m_blocksAcknowledged to equal m_written, with m_acknowledged still covering the final frame.

Timing is checked in the log. A "band N" entry must be immediately followed by "message ReadSucceeded" and must match the ident's band. The success must be immediately preceded by such a band entry and needs readImageComplete. A "decode" entry is allowed only once per success, through m_decodeDue consumed with std::exchange. The editors are filled after the success's message box, so the flag bridges the gap. startRead resets m_reading, m_identBand and m_taken, and startWrite clears m_reading and m_blocksAcknowledged, so a write's 0x06 frames are never read as read acknowledges.

The engine will likely fail these checks as it stands. It probably selects the band as soon as the ident arrives and stores any block it gets. So it needs to keep the band until the read finishes, reject a block echoing another address, and wait for the stage's block before moving on. The failure text that depends on the engine's stall state will probably need adjusting with it. I'll confirm each of these against the code.

Reaching block 98 with single-answer steps is impractical, so I'm adding a sixth line step that answers the next 0 to 255 frames cleanly. The seed corpus should then pin down some damaged reads: a last block without 'W', one byte too long, or echoing another address; a middle block echoing the next address; a changed data byte; 0x06 instead of the ident; 0x06 before the ident; and a handshake acknowledged late. Each should end without a read success, except the changed data byte, where success is only allowed if the image holds the changed byte. The late 0x06 cases must still succeed.